When ownership of the database is handed over to the configured owner role, the public schema keeps its old owner. Whoever owns that schema can still drop the objects in it. The handover should also give the public schema to the configured owner, so the previous owner is left with no such hold.

Today transferOwnership changes the database owner with "alter database … owner to", then goes through Schema::presentTables and looks up each table's owner in pg_tables. The public schema sits between those two steps and is never touched. A schema's owner can drop anything inside it, so leaving it with a former role undercuts the whole transfer. I will read the current owner from pg_namespace using pg_get_userbyid(nspowner) for nspname 'public'. If the owner is neither r.owner nor pg_database_owner, I issue "alter schema public owner to", quoting the name through identifier().

I skip pg_database_owner on purpose. In a freshly created database the schema belongs to that pseudo-role, which follows whoever owns the database, and the step just before this has already set that. Reassigning it would replace the dynamic link with a fixed name for no gain. The test file now includes o_Schema and AppError, so the test probably builds its schema through Schema and checks for errors. It should cover two cases. First, a schema owned by some other role ends up owned by r.owner. Second, a schema owned by pg_database_owner is left as it is.